Search pages opened from a document give no way to return to it. This holds for the results page, the empty-query page and the indexing-progress page. A reader who searches inside the viewer can only go forward into a result. Every page should offer a link back to the document's start page, shown when that start page is known.

PageStart builds the shared header for every search page: the style block, the "Search" heading and, when addresses.SearchForm is set, a search form. Nothing in it points at the document itself. I'll give TResultsAddresses a Document field and have PageStart emit a nav link reading "Back to the document" whenever that field is non-empty. Because the results page and the status page both go through PageStart, one change covers them. The href goes through HtmlEscaped, so a start page name containing quotes stays a valid attribute. An empty Document means no link, which keeps callers that don't know the start page unchanged. The existing kViewer and kServer constants need the extra empty member.

In this viewer test, the unindexed document's progress page should carry the link to tome://inpack/index.htm alongside the existing checks. The viewer side probably still needs a look to confirm it fills in Document from the start page. In the results-page tests, I'll pin down escaping, the empty-query page, the status page, and the absence of the link when Document is empty.